Every fixed wait in the client is scattered across files as a private constant: the one-second stderr linger after a program ends (duplicated on Windows and POSIX), the agent pipe busy wait, the error-line wait, and the HTTP limits. Gather them in one shared place, so the limits are consistent and easy to find and tune.

The Windows error_stream keeps a private `static constexpr std::chrono::seconds linger{1}`. `program_ended` uses it to set `reads_end_` to now plus that linger before it sets the `ended_` flag. The POSIX error_stream holds an identical copy. Because the value lives inside each class, the two can drift apart, and nothing shows it next to the other waits the client uses. I'm moving it into platform/wait_limits.hpp as a shared constant named `program_output_linger`. I'm not making it a field of the per-transport `wait_limits` struct, because the streams get no limits object today and threading one through would spread well past this class.

The behaviour has to stay exactly as it is. It is still a one-second window after the program ends, still set once, and still guarded by the acquire check on `ended_`. This file needs only the new include, the constant swapped in for `linger`, and the private member dropped. Existing stderr-draining tests should still pass. A test could check that output the program writes just before it exits is still read, and that reads stop about one second after the end.